The scan-folder code and the base filesystem code each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: only one offers a validity check and an early close. The project should have one shared descriptor owner, used by both places, so that a fix or feature lands once and holds everywhere.

In the scan-folder source, an anonymous-namespace Fd wraps the result of open() and closes it in its destructor when the value is non-negative. It offers only get(), and hashScanFile checks failure with fd.get() < 0. The base filesystem code keeps a nearly identical Fd that also has valid() and a close() returning the error number of the close itself. I'm removing both local classes and having each file include base/fd.h, where base::Fd lives. In hashScanFile the failure check becomes !fd.valid(), which says what it means. Behaviour should not change, since valid() tests fd_ >= 0, the same condition as before. Both classes are non-copyable and close in the destructor, so the shared one needs to keep those properties.

I still need to check that base::Fd keeps the explicit int constructor, get(), valid() and close() with the same meanings, so the filesystem callers compile unchanged. I also need to confirm the new header is part of the build. Tests should pin down that the destructor closes the descriptor, that a negative descriptor counts as invalid and is never closed, and that close() returns 0 on success.